When a link line is painted, it first tidies its route. It drops duplicate points, straightens near-straight corners, and gives a line attached at both ends and collapsed to one segment a Z route. The control keeps indexes of where shapes lie, and it trusts them until told that shapes moved. A tidy that reshapes a line during paint does not tell those indexes, so picking and culling can work from the line's old box. Lines may then vanish from a strip or fail to be hit. Every tidy that changes a route should bring the control's indexes up to date.

Today TidyRoute returns nothing. Draw can learn whether it changed anything only by comparison. When the control has a hop index (PaintHops), Draw copies Points beforehand and compares the copy afterwards, and it calls index->Update(*this) only if the copy differs. Without a hop index it tidies and moves on. Either way, the control's pick and paint indexes are never told. Those indexes trust their boxes until TreesMoved is called. So a line whose route was rewritten during paint keeps a stale box in them, and that matters most when the Z rebuild turns one segment into a bent route.

I want TidyRoute to report whether it changed the route. It knows this more cheaply than Draw does, and the copy and compare of the whole point array on every paint with a hop index goes away. Duplicate erasure sets the flag. Each corner-straightening pass ORs in its changed flag. Every early return hands back whatever was tidied so far, including the return when the two-point route already runs between the link points. The Z rebuild returns true unconditionally. That is a slight overstatement if the rebuilt points happened to equal the old ones. This cannot happen for a route that the earlier check let through, because that route is not the straight a-to-b pair. Even an extra update would only cost an index refresh. The function still returns false early with fewer than two points.

Draw then does both updates behind the one test: the hop index if there is one, and a new TMyCAD::RouteTidied(this), which forwards to TreesMoved with just that line. Making it a named member keeps the intent readable, and it avoids Draw building shape arrays itself. I need to check that calling TreesMoved from inside paint is safe. It probably bumps the shape generation, and CurrentPaintIndex notices that and moves only the changed boxes. The header comment on TidyRoute gains a note on the return value.

Tests should cover several cases. A route with duplicate points returns true and ends up in the indexes with its new box. A route with only a near-straight corner also reports true. An already clean route returns false and triggers no TreesMoved. A collapsed both-attached line gets its Z and is then found by picking at its new bend. Paint should work both with and without a hop index.